Someone who has just plugged in a scale has no easy way to learn which serial port it is on or which line setting it speaks. They end up trying COM numbers and Prm_ConnAttrs values one by one with `weight` or `test`. I want a `pesolan find` command that reports on every serial port within a few seconds:

- a scale streaming weights, with its reading and the attrs that read it cleanly
- a silent port
- bytes that are not weight lines
- a port held by another process, with its holder

It should end with the parameters to set. By default nothing is sent to any port. `find --ask` may query scales that only answer on request. `--json` output should work as well.

At present the whole driver session lives in this file, in its anonymous namespace. The `Session` class wraps the component, the trace tap, the memory manager and the connection. Its `Configure` builds the channel parameters straight from the options it holds: `o_.tcpChannel()`, `o_.com`, `o_.attrs` and `o_.tcp[0]`. `Run` dispatches on `o.command` and falls through to `Test` for anything it does not name. The `Session` helpers depend on a few file-local pieces: `kUnitSymbols` for `Describe` and `JsonText` for the JSON error report, and beside them sits the `Number` formatter for weights.

A `find` command needs most of this from another translation unit. It calls driver methods with trace marks, explains failures through `CauseOf` and `ReportError`, and configures the component. Copying the class into a second file would give two copies of the error reporting that could drift apart. So I am moving `Session` into its own header, `session.h`. The helpers it leans on move with it, so this file only includes it and `find.h`.

`Configure` cannot keep reading the channel from the options. Find has to configure for a COM number and attrs that it discovered, not ones the user typed. `Options` is held by const reference, so tweaking it per candidate is not an option. I'll make `Configure` take a channel value instead. `Weight` and `Test` will pass `ChannelOf(s.o_)`, which should build the same channel the options describe today. The refusal messages need to stay as they are, including the `--tcp` host-length hint when `Prm_IP` is refused.

In `Run`, the `find` check has to come before the fall-through to `Test`. Otherwise `find` would quietly run a device test.

Most of the new behaviour lives in the find code, but its edge cases shape what it must do:

- **Held ports.** A port another process holds must never be opened, asked or not. It should be reported as in use, with the holder's pid.
- **Pseudo-terminals.** A pty refuses 7 data bits with parity. The report for such a port should say that it refuses `--attrs 1` rather than fail the whole scan.
- **Junk.** Bytes that are not weight lines should be shown as hex, with the setting they were read under.
- **Parity mismatch.** A 7E1 scale read as 8N1 shows its parity bit as the top bit of each byte. The listener should move on to the second setting rather than call that junk.
- **Short-circuit.** A scale that reads clean under the first setting should end listening early.

Because a pty cannot do 7E1, the fake OS needs a plugged serial line. `OpenSerial` and `ConfigureSerial` should succeed while a line is plugged. `SerialReadOne` should pass each byte through what a UART with mismatched settings would deliver, so both settings can be tried in virtual time.

The tests should pin down the following:

- the whole scan finishes under four seconds
- no sim receives a single byte without `--ask`
- with `--ask`, a request-mode scale is found via ENQ/DC1
- the held port is never opened, even with `--ask`
- the "For the platform:" block names `Prm_Connect`, `Prm_RsPort` and `Prm_ConnAttrs`
- the `--json` form reports `found` and per-port entries

At the listener level:

- a 7E1 scale is found with `attrs` 1, having listened to the first setting for the full `kListenMs`
- an 8N1 scale is found with `attrs` 0 before `kListenMs`, leaving the second setting unheard

Existing `weight` and `test` behaviour should stay unchanged through the `Configure` signature change. Their tests probably cover that already, but it still needs a look.